When the CLI `page` command writes a UTF-8 page, the result is poorer than it should be. The title, keywords, description, caption, home page text and the page text are first forced into windows-1251. Characters that code page lacks become numeric references, and those references are then carried into the UTF-8 output. A UTF-8 page should hold the characters as typed: emoji, CJK, the ruble sign and so on. A windows-1251 page should behave as it does now. The CLI should also offer the page template choice (classic or HTML5) that the parser now accepts.

Today RunPage turns every argument into windows-1251 through PageArgument, which calls Utf8ToCp1251. The text file is read in the call's encoding. BuildPage assembles windows-1251 lines, and only at the end does PageBytes convert the whole page to UTF-8 and rewrite the charset declaration. Anything outside cp1251 has already become a reference such as &#8381; by that point, so the UTF-8 page shows references instead of characters. The cause is that the encoding is decided last instead of first.

I want to settle the encoding before building anything. PageArgument takes a PageEncoding, defaulting to windows-1251 so the existing callers and tests stay as they are. For UTF-8 it passes the text through ValidUtf8, so malformed bytes become U+FFFD rather than leaking through. The text file's lines are still read as cp1251, so for a UTF-8 page I run them through Cp1251ToUtf8Resolved. That turns the references produced by conversion back into the characters they stand for, and the tests show it leaves other spellings untouched. BuildPage then receives the template, the encoding and the bundled texts, and the result is joined directly. PageBytes goes away, which means DeclarePageCharset and the declaration now have to come from BuildPage itself. I should check that it writes the right charset for each template. Patching the final page with post-conversion would be the alternative, but I avoid it because it cannot tell references the user wrote from ones the conversion made.

Tests should pin down several cases. UTF-8 arguments keep characters like 日本, €, emoji and a literal &#8381; as typed. Line breaks (LF, CR LF, CR) become CR LF in both encodings. Invalid bytes become U+FFFD. Template parsing accepts classic and html5, rejects a missing or wrong value, and rejects the option on other commands.